Argument checking for native Flash calls lives in several places. The collision handlers carry their own private call class with its own "this", return-value, arity, float, 32-bit integer, object and point checks. The vehicle move extension builds its misuse messages by hand. The shared native-call helper can only report at warning level.

I want one shared set of these checks that every handler can use. It should keep the same message wording and the same numeric limits, and let a handler choose the print level. Fixing one check should then fix it everywhere.

Today the shared `NativeCall` helper knows its handler and method names. Its `report` always prints "handler::method: text" at `Plinth::PRINT_WARNING`, so no handler can report at another level through it. The collision handlers therefore keep their own `CollisionCall` class. It holds a free-form prefix and a level, can change both part way through with `switchTo`, and has its own copies of `requireThis`, `requireResult`, `requireArgs`, a float read, an int32 read, an object check and a point check. The vehicle move extension calls `reportMisuse` with a hard-coded "Call" method and repeats the `this` and arity checks inline. The root cause of the duplication is that the common helper cannot print at anything but warning level.

I will give `NativeCall` a `level` that defaults to `PRINT_WARNING`, so existing callers keep printing as they do. I will add a `switchTo` that changes the method name and the level for later reports, which matches what `CollisionCall::switchTo` did with its prefix. Because the constructor's default argument names `Plinth::PRINT_WARNING`, the `PlinthPrint.h` include has to move into the header. The source file then also needs `<cfloat>` for `FLT_MAX`.

I am moving the collision helpers into `NativeCall` rather than leaving the collision class in place and wrapping it. The collision class's checks are general, and wrapping would still leave two code paths for the same messages. The collision-specific reads become `namedFloat`, `namedInt32`, `namedObject` and `namedPoint`, since their messages name the argument ("value for argument '%s' …"). I am also adding an index-based `floatNumber` that reports by position. I will keep the existing wording and the `article` parameter exactly as they were.

Edge cases need care. NaN must fail the float checks, which is why the test is written as `!(std::fabs(x) <= FLT_MAX)` and not as a greater-than comparison. For int32 the accepted range is strictly between -2147483649.0 and 2147483648.0, with truncation toward zero, so -2147483648.5 passes and becomes INT32_MIN. `floatNumber` checks the index against `argCount()` itself and reports "missing argument %u.". The named reads assume the caller has already run `requireArgs`, as the collision code did. `namedPoint` reports a missing or non-numeric member and a non-finite member as separate messages. I am also adding `argumentOrUndefined` for handlers that treat absent arguments as undefined; it must cope with a null `pArgs`.

One thing still needs a look. Collision messages used to print as "<prefix><text>" and will now print as "handler::method: text". I expect the old prefixes already had that shape, but I need to check each one so the output does not drift. The collision file then drops `CollisionCall` and its `<cstdarg>`/`<cstdio>` includes. The vehicle extension's `readMembers` should take the `NativeCall` instead of a handler name. Any remaining `reportMisuse` callers are worth a look for the same treatment.

Tests should pin the exact message text and print level from each check, including a level changed by `switchTo`. They should cover the int32 boundaries on both sides, FLT_MAX against a slightly larger value, and NaN and infinity. For `namedPoint`, they should cover a missing `y` member and a non-finite `x` member. For `argumentOrUndefined`, they should cover a null argument array and an index equal to `ArgCount`.